The Qt and Win32 clock windows each keep their own record of which form controls are drawn, where each was last painted, and, in the Qt window, where each sits in the back-to-front order. This bookkeeping is duplicated and can drift apart between the two platforms. It should live in one place that both windows share, with no change in what gets repainted.

Right now the Qt ClockWindow header holds three maps keyed by control: drawn_, paintedBounds_ as an aligned QRect, and stackPlace_. load fills all three by walking form.backToFront(). In afterEvent, when a drawn control changes, the window dirties the old painted rect, works out the new one from controlBounds, dirties that too, and uses stackPlace_ to decide whether the cached background has to be dropped. The Win32 window does the same work with RECTs and its own boundsOf helper, and it recomputes every bound again in applyDpi.

I'll move this into a shared PaintedControls type. It is built from the form and twipsPerPixel, has rescale for DPI changes, and has moved(control), which returns an optional carrying was, now and place. Since it can only be built once the form is loaded, I hold it in a std::optional, and that lets Win32 skip rescale while the window is still being created. Qt now converts the float rects with toRect rather than toAlignedRect, so I need to check that the new type already rounds outward. A test should check that moved reports the old and new bounds and the correct stacking place, and returns nothing for controls that are not drawn.